The component-based finder hands too many candidate rectangles to the DataMatrix test. Any dark blob with roughly symbol-like proportions gets through, including letters and bits of printed text. This costs time on busy images and opens the door to false detections. A real symbol's solid L runs the full length of two sides of its bounding rectangle, so such candidates should be screened out earlier and cheaply. Genuine symbols, including rotated ones, must still be found. The hull computation that feeds this step should also avoid needless work.

Today `FindInComponents` builds a convex hull for each chosen component with `HullOfRows`. It then takes rectangles from `SmallRectangles(hull)` and filters them only with `HasSymbolProportions`, which checks minimum side, aspect and fill. Whatever passes goes straight to `test.IsDataMatrix`. A letter like "O" or "D", or a compact word, easily has acceptable proportions and fill, so it reaches the expensive test and can sometimes be accepted.

The geometric difference I can use is this. A DataMatrix finder L fills two adjacent sides from end to end, so the component's hull has vertices at or near three corners of its minimal rectangle: the L's corner and its two ends, plus usually the far corner from the timing pattern. The rectangle around a letter mostly touches the hull along the sides, between corners. I'll add a check, `HasThreeCornersOnHull`. For each of the rectangle's four corners it looks for any hull vertex within a slack box, and it requires at least three hits. The slack is the larger of 2 pixels and 4 % of the shorter side. That way small symbols get a fixed tolerance for pixel quantisation, and large or rotated ones get a proportional one. I compare x and y separately, a square box rather than a true distance, which is cheap and loose enough. The check runs after `HasSymbolProportions`, so it only costs anything for candidates that already look plausible. I prefer this to tightening the proportion or fill limits, which would reject real symbols with damaged or sparse data regions.

The corner check loops over every hull vertex for every corner, so hull size matters a bit more now. `HullOfRows` currently emits four points per row: the left and right square corners at y and y+1. It then sorts them all. Adjacent rows duplicate each boundary line. I can instead emit two points per pixel boundary line, rows+1 lines in all. The left point is the minimum of `rowLeft` of the rows above and below; the right point is the maximum of `rowRight` plus one. This gives the same extreme points, so the hull is unchanged. The points are produced already sorted by y, then x, which removes the sort. I'll reserve 2*(rows+1) entries.

The edge cases are in the row indices. For the top boundary I use row 0 for both neighbours, and for the bottom boundary I use row rows-1. That assumes at least one row, which holds because a component has pixels. The old code skipped rows where left exceeded right. The new code assumes every row has pixels, and a connected component spanning y0 onward should satisfy that. I'll state the assumption in the comment, and I still need to confirm where `chosen[i].left`/`right` are filled. The existing `hull.size() < 3` guard stays.

The monotone chain loop after the point list is unchanged. Its handling of collinear points on vertical runs of equal left edges should still be fine. I need to check that the `Rectangle` type really exposes its four corners as an iterable `corner` member with `x`/`y`, and that `width`/`height` are in pixels.

Tests should pin down several things. An axis-aligned and a rotated DataMatrix are still detected. A large letter blob and a block of text of symbol-like proportions are rejected before `IsDataMatrix`. A symbol whose L corner is slightly rounded by thresholding still passes within the 2-pixel or 4 % slack. `HullOfRows` gives the same hull as before on an irregular component, including a single-row one.